Row editing in the holdings table works, but none of it can be undone. A mistaken save, a deleted holding or an accidental change stays unless the user fixes it by hand. The row-editing state is also tangled into the main workspace object along with loading, saving and price refresh. We want every change to a holding to be recorded so the user can undo it. That history should belong to the signed-in account and be cleared when the account changes or the user signs out. Cancelling a newly added row should remove the row, not leave an empty one behind.

Today HoldingsTable talks only to Workspace. A click calls m_workspace.selectRow and a double-click calls m_workspace.beginEditing. The delegate's save, cancel and delete requests go to saveEditingRow, cancelEditing and deleteRow. Error display reads rowEditError and dismisses through dismissRowEditError. syncEditors and showRowError run on Workspace::editingChanged. Workspace therefore holds the selected row id, the editing row id, the original row and the last error. It performs each edit directly on its row list, so there is nowhere to record an edit as an undoable step.

I am moving editing out into a HoldingsEditor that records changes on the account's QUndoStack. Workspace keeps the load chain, the debounced save, price refresh and the rows themselves. It now derives from HoldingRows, which the editors use to reach the rows, and it exposes undoStack(). That fits the header's own description: widgets show state and forward gestures. The table simply forwards editing gestures to a different object. I considered keeping the editing methods on Workspace and having them push commands internally. That would leave Workspace owning both portfolio I/O and per-row edit state, and the header comment is already being reworded to say editing belongs to the editors.

In this table I pass the editor by reference next to the workspace instead of reaching it through Workspace. Every editing call moves to m_editor: the clicked and double-clicked handlers, the delegate's save, cancel and delete, the editingChanged connection, the rowChanged check, syncEditors and the alert's finished handler. Things that are really about the portfolio stay on m_workspace: rowChanged itself, summaryChanged driving updateTotals, and the rows list that double-click reads to pick the row to hand to beginEditing. HoldingsTableModel is now built from the editor and reads rows through editor.rows() as HoldingRows. Since Workspace is that HoldingRows, both paths see the same list, and indexing workspace rows by the view's row number stays consistent with the model.

Edge cases mostly carry over. editingRowID is still an optional, so the guards that skip a click on the row already being edited still work. syncEditors still passes -1 when nothing is being edited. The rowChanged handler compares the editor's optional id against m_model->idAt(row). That relies on the model and workspace agreeing on row order, as before. A new row that is cancelled should now disappear, so the model must handle rowAboutToBeRemoved and rowRemoved during a cancel. The editor has to emit those through HoldingRows, and it should check that a pending alert or open row editors do not refer to the removed row.

Outside this file, whatever constructs HoldingsTable, probably the main window, must create or own a HoldingsEditor and pass it in. That code also needs a look for any direct use of the editing accessors that Workspace no longer has. BalanceEditor presumably needs the same treatment on the cash side. Undo and redo actions will need wiring to undoStack().

For tests, the row-editing suite switches to a harness that provides both workspace and editor. It should assert that addRow, beginEditing and saveEditingRow on the editor produce the same rows, selection and status text as before. The renamed test should pin down that cancelling a new row removes it. I also want coverage showing that a saved edit, a delete and a cancel each leave the undo stack in the expected state, that undoing restores the previous row, and that the stack is emptied on an account change.